Our fault planter can only make faults that start and end on a single site-day: each kind gets its own coin flip per day, independent of the neighbouring days. Real sites sometimes go offline for a stretch of several days in a row, and we want to be able to plant that, with no file for each offline day. The truth output should record those days so that rebuilding from the truth and scoring still work. Checks that handle multi-day gaps can then be tested against realistic data, and not just against isolated missing days.

Right now `PlantSiteDayFaults` loops over `FaultTable()`. For each kind with a positive rate it builds a `StreamRandom` keyed on the seed, `HashOfName(site.name)`, the day number and `kFaultStreamBase - info.stream`. It keeps the kind only if `stream.Uniform() < rate`. The clock in `PlanOf` is computed only when clock skew was among the drawn kinds. Every decision is local to one date, so there is no way for one day to know that an offline stretch began two days earlier.

A multi-day fault has to be decided by looking back. Whoever plants it for a given date must rebuild the fault stream of earlier dates for the same site and kind, and check whether any of them started a period that still covers today. So I am pulling stream construction out into a public `FaultStream(seed, site, day, kind)` that anyone can call for any day, and passing `seed` into the plan. For kinds where `DrawsOverDays` is true I skip the per-day coin and always hand the untouched stream to the planter, which then decides from its look-back. I would rather not keep per-site state across calls, because days are probably planted independently, and recomputing from the keyed streams stays deterministic. I also hoist the site hash out of the loop. The clock is now filled in whenever anything is drawn, not only for skew, so it is stored on the plan too. Probably the offline planter needs it, and checking for one kind was getting fragile. Ordinary kinds still consume their one `Uniform()` before use, as before.

Elsewhere, truth records for days with no file mark `seal_matches` as null. Rebuilding then returns "no file" on that, not on the missing-day kind name. The scorer counts such records as planted for whatever kind they are, provided the site was read and that day's own file was not. In the every-kind scenario, offline periods need a low cap, 0.05, since one draw blanks several days.

Tests should pin down that each site-day has at most one record per kind. The old upper limit of 21 records over 25 site-days no longer holds once one draw covers several days, so that bound goes. Every-kind scenarios should respect the new cap.